The database test file includes a test of the Transaction wrapper and pulls in its header only for that test. The database tests should cover the Database object itself: open, closed and unknown-table errors. They should not depend on the transaction type. Transaction behaviour belongs with its own tests, so that the suites stay separate and a transaction change does not ripple into the database tests.

Right now the file has a test, TransactionsCommitRollBackAtScopeEndAndNest, that drives dao::Transaction against a one-column table. It checks several things. A committed transaction keeps its row. A second Commit or Rollback on the same transaction raises 3034. An inner transaction that is committed keeps its row, and one left uncommitted rolls back at scope end. The outer rollback then discards everything it enclosed, so the record count goes from 3 to 1. Constructing a transaction on a default-constructed Database raises 91. That test is the only reason the file includes platform/dao/Transaction.h. Once I take the test out, the include goes with it, and the file keeps only DaoTest.h and fstream.

The risk is losing that coverage rather than moving it. Before I drop it here I still need to confirm that each of these behaviours is pinned somewhere that exercises the transaction type directly. If one is missing, that is where it should be added: double-commit and rollback-after-commit errors, nested commit versus scope-end rollback, the outer rollback undoing inner commits, and the error for an unopened database. The remaining database test stays as it is and still checks the 3420 errors on closed databases and recordsets. Nothing else in this file refers to the transaction type, so no other edits are needed here.